On the optical sheet, a new text note can land right on top of a ray, line or ellipse drawn with the drawing tools. Only the placed optical elements and other notes are avoided today. New notes should also stay off the strokes drawn on the sheet, including a ray's barbs and the pen's thickness, so that the drawing stays readable.

Today `Command2_Click` builds its list of obstacles from the optical element types and hands it to `place_nouvelle_etiquette`. Its comment says outright that rays, lines and ellipses are drawn strokes, not elements, so nothing stops a note from covering them. The obvious fix would be to add their widgets to the element list, but a stroke's box is its whole bounding rectangle. A diagonal ray or a large ellipse would then block every place inside it even where no ink is. So I give the placement function a separate list of strokes, each a centre line plus a pen width, with an empty default so other callers keep working. The optics dialog builds that list from each shown ray and line's stored ends, offset by its box position, and adds the ray's barbs. An ellipse becomes 48 chords. Width is at least one pixel. Index 0 and hidden or unparented boxes are skipped.

The test should draw a thick ray (width 5), a line and an ellipse with tools 1 to 3 across the next free places of the column. It then writes three notes and checks that none of them meets the painted mask of any stroke's box. It should also pin where the first one lands, (100, 220), and save a capture of the result.